The per-process sampler converts clock ticks to 100-ns units with a plain multiply. Large tick counts can overflow that product, and the result is not capped. This file already does the conversion safely. Both places should convert ticks the same way, without overflow, and give the same capped result.

This file has its own ticks_to_100ns. It splits the tick count into whole seconds and a remainder, then multiplies and adds with saturation. The result is capped at kTimeCap, a quarter of the int64 range, so that add_capped and the callers' differences cannot overflow. The process sampler keeps a separate copy that takes a long tick rate. That copy multiplies whole seconds by 10,000,000 with no saturation and casts the result straight to int64_t, so a huge utime+stime could wrap. Two copies of the same conversion that behave differently is the real cause.

I plan to move the safe version and kTimeCap into the shared header next to saturate_u32, make it inline, and delete both local copies. add_capped stays in this file and keeps using kTimeCap from the header. Its comment should now point to the conversion as the source of the cap. The sampler's three call sites pass uint64_t(tps). That cast is probably fine because the rate comes from the system and is positive, though its source may deserve a look. A test should check that the largest uint64 tick count comes out as kTimeCap, and that small and fractional counts convert exactly as they did before.